Some tests need to run blocking work, such as an analyzer talking to a local HTTP test server, while the test's own thread keeps serving that server's events. There is no shared helper for this today, so those tests would deadlock or each need their own thread plumbing.

Today the test support helpers only cover source-tree paths, writing text and reading files. The new analyzer tests include a test HTTP server header. A server like that probably lives on the test's main thread and answers through the event loop. If the blocking work ran on that same thread, the server would never get to reply. So the work has to run on its own thread while the caller keeps pumping events. I'll create the thread with QThread::create and hold it in a unique_ptr so it is destroyed on every path. While isFinished() is false, I'll call QCoreApplication::processEvents with a 20 ms limit, then wait() once for a clean join.

A nested QEventLoop connected to finished() is another option, but a plain polling loop is shorter and does not depend on signal timing if the thread finishes before any connection is made. Any exception thrown inside the work stays on the worker thread, so gtest assertions there probably need care. The header needs <functional>, and the declaration comes with a comment saying what the helper is for. Tests that use a local server will show whether it works without hanging.